The session's notion of "busy" is smeared across several places. There is a public CommandRunning flag, a SwallowPrompt flag and a pending-in-flight flag, plus the queue's own state. The panels and status bar can disagree about whether Octave is working. A command that should keep the session busy until its prompt returns can show "Ready" too early, or stay "Busy" too long. The console's last line is also partly read back from the display.

The wanted result is one authoritative answer to "is Octave busy". A line that awaits a prompt should keep the session busy from the moment it is queued until that prompt arrives. The session alone should own the console's output record. All of this should be testable on its own.

Today the session holds the queued lines itself, as a deque of TQueuedLine with text, pending, console and group. It also holds an input state machine (AtPrompt, Continuing, Running), the current TOctaveStatement, m_pendingInFlight and a single-shot m_inputCheck timer. Dispatch, sendStatement, sendAnswer, dropWaitingLines, updateBusy, afterOutput and showBusy are all private members woven through the output poll. Separately, the public CommandRunning and SwallowPrompt flags, with SetCommandRunning announcing busyChanged, let outside code assert busyness. enqueueProgramText reads a global CommandPending at enqueue time. Whether the session is busy therefore depends on which of these happened to be set, and nothing owns the answer.

The cause is that "busy" is derived from several flags instead of from the queue's contents. My plan is to move the queue and its state machine into a TCommandQueue QObject. It takes a narrow TOctaveLink with IsRunning, Write and WaitsForLine, so it can be driven without a process. Each queued line carries awaitsPrompt and an origin instead of a "console" bool. The queue computes m_busy itself: it is busy from the moment an awaiting line is queued until the prompt that answers the last such line. It emits busyChanged and finished. The session's Busy() and QueuedLineCount() simply forward to it, and Queue() exposes it read-only.

I could keep the state inside the session and just delete the extra flags. That would still leave the logic untestable without a real Octave, and the interrupt path and the poll would still touch queue internals directly. An explicit awaitsPrompt argument on TOctaveInput::WriteInput is clearer than sampling CommandPending. The private Link class adapts the session to the queue, and Input now hands program text straight to m_queue.

The display coupling goes too. DisplayedLastLine, DisplayEdited, LineEnded and syncWithDisplay existed because the display could edit the last line. Since the session alone writes output, m_lastLine and m_hasLines become plain members, and LastLine() returns the record. A private lineEnded() runs when the queue emits consoleLineSent, and DisplayCleared stays. The fields stop being mutable.

Edge cases need care. The interrupt timer now checks m_queue->Running() where it used to check the input state. Dropping waiting lines on interrupt must drop console lines and awaiting lines but keep what Octave is already working on. Reset must clear busy when Octave ends or restarts. statementStarted has to clear m_stopReported and m_lineHead as the old sendStatement path did. busyChanged(true) sets the status to "Busy", and ShowQueueStatus gives "Ready" or "Busy" as the queue stands after a key. The input-check timer moves into the queue, with InputCheckMs now defined there, and it re-enters the session's dispatch through checkDue so that output is read first. Callers of CommandRunning, SetCommandRunning, SwallowPrompt, DisplayedLastLine, DisplayEdited and LineEnded elsewhere all need updating, probably in the window and the panels.

Tests should drive TCommandQueue through a fake link. Queuing an awaiting line should make it busy at once and stay busy until PromptArrived answers the last awaiting line, then emit finished. Program text split over lines should share a group and continue an open statement. DropWaitingLines should remove console and awaiting lines and emit consoleLinesDropped. Reset should leave the queue idle. A line should only be offered when WaitsForLine is true, with checkDue re-arming while one waits.